The test-support source file does not follow the formatting rules used in the rest of the codebase. Several one-line function bodies sit on a single line, and a blank line separates the Qt includes from the gtest include. Other files are being brought into line with the formatter's output. This file should match too, so that running the formatter across the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file holds the shared test helpers. Right now the short ones keep their bodies on the same line as the signature. That covers the RecordingUi constructor and destructor, TempInstall::readErrLog and readTraceLog, postgresAdminConnectionString, ciRequiresServers and closeHeadOffice. The include block also has a blank line between <QUuid> and <gtest/gtest.h>. The formatter configuration now in use probably breaks short function bodies onto their own lines and keeps system includes in one unbroken group. The sibling sources show exactly that: QuotStr(double) gets split the same way, the header drops its blank line before <memory>, and the Dialect struct's trailing comments are realigned. So the simplest course is to let the formatter rewrite this file and not hand-tune any of these functions.

Nothing here should change meaning. Each body stays a single statement: setUiHooks(this), setUiHooks(nullptr), readAll on gErrFile or gLogFile, the ZPX_TEST_PG and CI environment lookups, and gCNT.reset(). Merging the include groups could in principle reorder includes, but the order stays <QFile>, <QSqlDatabase>, <QUuid>, then gtest. There is no new behaviour to pin down in a test. The check is that the existing suites, including the new init and connection-string tests that use these helpers, still build and pass, and that a second run of the formatter produces no further changes to this file.